When the GPS receiver on its serial port is unplugged while ZEBLON runs, or is plugged in only after start-up, ZEBLON never reads it again until it is restarted. The port stays open in error and reads nothing, so the own position silently stops updating. ZEBLON should notice that the receiver's line has gone and still take the fix from the data that came before it. It should say once in the RAW list that the line was lost, and keep looking for the device. When the device returns, ZEBLON should say the line is back or opened and resume taking fixes, with no restart and no click.

Today a tick's read through ReadGps reads the port's waiting text whenever the port is open, then the drop file, then evaluates. Nothing happens when the line beneath the port goes away. The port stays open in error and every later read returns nothing, so fixes stop for good. A receiver that is missing at start-up is worse: the first read fails to open it and nothing ever tries again. The radio link already has a watch for this on the TNC side, with its lost/back and not-open/opened notices. The GPS port should behave the same way rather than get a second mechanism.

The plan is for the GPS step to keep its port from tick to tick through a keeper built on the same SerialLineWatch. When the line is lost, ReadGps first reads what is still buffered, then closes the port and marks the result portLineLost. The keeper then tries to reopen the port only when a retry is due, three seconds between attempts, and not on every tick. Each attempt goes to the device path the port last had, with the same line settings. I don't want to re-resolve the COM number on each attempt. For a port that never opened, the first lookup uses the device that the number names at that time, and the keeper keeps that device. Notices come back in a lineNotices list on the result, for example "LINE TO THE GPS RECEIVER ON COM3 LOST". The main window then tells them in the RAW list through a new view call. When another port replaces the old one, the keeper has to forget its watch so it does not wait on a stale line.

The edge cases that matter are these. The fix from the last second before the unplug must still be taken on the tick that finds the loss. The loss must be said once, not on every following tick. A tick while the device is absent reports no fix and no notice. The first read of a receiver that is not there says nothing, and "OPENED" appears only when the port actually opens. Reopening comes back as "BACK", not "OPENED".

The test needs COM3 to mean a link inside the scratch folder. So this test file's fixture has to create its scratch folder as a program folder, where the COM3 link names the GPS port. That probably changes nothing for the existing fixes test, which still closes its port at the end.

The new test starts with COM3 linked to a missing device. The first tick leaves the port closed and gives no notice. Then the pty pair is created as COM3. A tick one second later must still find the port closed, because the retry time has not passed. A tick two seconds after that opens it on dir_/COM3 and says "OPENED", and fixes come. Next I send the sentences for second 4 and pull the line. That tick must report a fix whose latitude is second 4's, plus portLineLost, a closed port and exactly one "LOST" notice. The tick after it gives no fix and no notice. Then I plug the line back in and tick two seconds later, three seconds in all since the loss. The port must reopen on the same link with "BACK". Sentences for seconds 5 and 7 must then give a fix at second 7's latitude with no further notices.

The keeper's clock is fed from a local counter, so the retry timing is deterministic. The ticks call Arrived only while the pty exists, so the test does not wait on a line that is gone.